The control table that builds the auxiliary screens repeats the same boilerplate in several places. Each typed value with a text conversion spells out the same pair of lambdas: show the raw value as text, and parse typed text back, leaving the value alone when the text is refused. The two missfire pages (2 Step and Traction Control) are copied control for control. The three A/F and temperature threshold rows are written out one by one. Please fold these repetitions together so that a fix or tweak lands in one place. Every name, caption, accessor, limit and help link must stay exactly as it is now.

Right now the table builds every converted field by hand. FireCountConversion makes a TConversion whose ToShown calls FireCountText and whose ToRaw calls FireCountRaw, writing the raw value only when the parser returns something. PortConversion does the same through a captured TVykComPort pointer. The protection page repeats it twice more inline, for ProtectTpsText/ProtectTpsRaw and ProtectDelayText/ProtectDelayRaw, inside scoped blocks. That makes four copies of one rule: a typed text the parser refuses leaves the raw value as it was. If that rule ever changes, all four need the same edit, and they could easily drift apart.

I'll make one template that takes a shown-text callable and a raw parser and produces the TConversion. It has to be a template rather than take plain function pointers, because PortConversion has to bind the port. With a template, the same builder takes both free functions like FireCountText and lambdas that capture Port and Shown or Raw. FireCountConversion becomes a one-liner over it. PortConversion wraps its two function pointers in capturing lambdas and hands them over. The TPS and delay edits call it directly with their free functions, which lets the scoped blocks go. The VYKEdit14 spin edit still keeps its Increment of ProtectDelayStep and Decimals of 3.

The two missfire pages in AddDigitalPage share a shape: a TTabSheet under PageControl4, and a TGroupBox with the same caption and the "2 Step Fire Sequence" help. Inside it sit a Miss Count spin edit with MaxValue 255 and a Fire Count spin edit using the fire-count conversion. Only the names, captions and accessors differ: twoStepMiss and TwoStepFire for one, TCMissCount and TCFireCount for the other. The lowercase twoStepMiss looks odd next to TwoStepFire, but it is what the accessor is called today, so I'll pass it through unchanged. A helper taking the page, panel, caption and the two name/accessor pairs covers both. It pushes onto the table directly. The Traction page's extra controls, such as TCRevLimit and TCDuration, still attach to "TractionPanel" afterwards, so the helper must keep that panel name exactly.

For the thresholds, each row is an edit followed by an "Ignore" check box. The edits are VYKEdit23 to VYKEdit25 and the boxes are CheckBox1 to CheckBox3. I'll keep the captions, accessors and conversions in a small local array and loop over it. The A/F conversion is shared by the first two rows and the temperature conversion is built for the third. The widget names come from AuxIgnoreNames, so that the edit/box pairing is kept in one place. I still need to check that it yields VYKEdit23/CheckBox1, VYKEdit24/CheckBox2 and VYKEdit25/CheckBox3 in that order, and that it has at least three entries. Otherwise the indexing goes wrong, or the form code that looks these widgets up by name breaks.

There are edge cases to watch. Order matters, because the table's order is probably the layout order. So each edit must still come before its box, and the rows must still come before VykCombo38. The captured Port pointer must outlive the conversion, just as it does today, since I only move where the lambda is made. The builder must copy the callables in by value, not by reference to temporaries.

A test should build the table and check four things. First, every name, class, parent, caption, accessor and MaxValue for the two missfire pages and the threshold rows. Second, that the ignore pairs come out in the same order. Third, that the fire-count, TPS, delay, load and temperature conversions round-trip a value. Fourth, that an unparsable text leaves the raw value untouched.